The form header and the behaviour tests do not follow one consistent style. Access specifiers sit flush left, and several lines run well past a readable width, for example one-line default event handlers and long test expressions. The wanted outcome is code laid out to a single project formatting style with no change in behaviour, so diffs stay clean and reviews stay focused on logic.

The Form class in this header puts public, protected and private at column zero. Its default event hooks are packed tight: Form_QueryUnload holds both (void) casts on the same line as its signature, and Form_MouseMove holds four casts on one line. The scripted Ui test file has the same habits. It has constructor initialiser lists and EXPECT_NONFATAL_FAILURE calls that run long, and its own header, support/scripted_ui.h, is mixed in with the other includes. This looks like a formatter was never applied, or was set up differently. I want to apply one consistent layout. Access specifiers get a two-space indent. Long lines are broken at a fixed column. Each (void) cast in Form_QueryUnload and Form_MouseMove goes on its own line. A file's own header is included first.

This is purely a layout change. No signatures, default bodies or semantics change. Form_Resize, Form_Load and the single-cast Form_Unload are already short and stay as they are. The other files touched the same way probably need the same treatment. No new test is needed. The existing behaviour tests should still pass unchanged, and that shows nothing but layout moved.